Several SFZ opcodes have no effect on playback today. A region that names its own hold pedal (sustain_cc, sustain_lo) is still held only by CC64 from 64 up. With ampeg_dynamic, the release time stays as computed at note-on even when its controllers move. amp_veltrack_onccN does not change velocity tracking, and ampeg_attack_shape, ampeg_decay_shape and ampeg_release_shape are dropped. Instruments built on these opcodes therefore sustain, fade and respond to velocity differently from what their authors intended. These opcodes should be honoured. The volume envelope's stage shapes should at least reach the voice.

At note-on, setUpLevel bends the velocity curve by the zone's fixed velocityTrackDeparture and by nothing else. setUpEnvelope computes the release inline from the part override, the zone's ampRelease, the modulators' note-on sum and the velocity share, and stores it once in releaseTime and releaseTimeAsSet. It marks the voice held if the part's sustainPedal or hold2Pedal is at 64 or more. Every voice therefore has the same pedal, and its release time is frozen at the start. The importer now supplies a pedal controller and threshold, an ampDynamic flag, stage shapes, and a new note-on target for velocity tracking in percent. This file needs to use them.

For velocity tracking I pass the note-on sums into setUpLevel. I move the small added helper above setUpLevel so both setup functions can use it. The controllers' percent, divided by 100, comes off the departure. The track derived from it is then clamped to the range -1 to 1, because a large routing could otherwise push the level past full or below the backwards curve. The zoneCurve case still bypasses all of this.

For ampeg_dynamic the release must be computable again after note-on. I pull the release formula out into releaseSeconds so note-on and any later recomputation stay identical. heldReleaseTime then re-sums the zone's modulators with sumSoundFontModulators over kAllTargets at the current controller state and feeds the result through releaseSeconds. It falls back to releaseTimeAsSet for voices that are not dynamic, that lack a zone or preset, or that have a linear restart queued. I only mark a voice dynamic when the zone asks for it, has modulators, and the part does not override the release. Otherwise re-summing would be wasted work or would fight the override.

A release that is already running cannot take the new time just by writing releaseTime, because releaseEnd and releaseStep were fixed when the release began. dynamicEnvelopesChanged handles the cases in turn:
- Voices not yet releasing, or with a restart pending, only get the new time stored.
- A release that starts at or after the current elapsed frame takes the whole new length.
- A release in progress continues from its current releaseX over a proportional share of the new length. That share is rounded down to a multiple of 4 frames with a minimum of 4, and the new stage starts at elapsed.
- If releaseX is already zero or not a number, the voice is left alone.
A release that began in an earlier block thus rescales every frame of this block.

For the pedal, pedalDown reads sustainPedal when the controller is 64 and the part's ccValue for any other controller, compared against the voice's pedalLow. setUpEnvelope fills pedalController and pedalLow from the zone, or 64 and 64, and uses pedalDown for held. The stage shapes are only copied onto the voice when the zone sets them. Whether Voice is cleared between uses so stale shapes cannot carry over still needs a look. Elsewhere, noteOff and the generalized pedal handling (pedalMoved, with sustainChanged calling it for controller 64) use heldReleaseTime. The declarations go in the header, and the controller path has to call pedalMoved and dynamicEnvelopesChanged, probably gated on the preset's new flags. That wiring needs checking.

Tests should cover the following:
- A region with sustain_cc set to another controller and a sustain_lo threshold is held by that controller and not by CC64.
- amp_veltrack_oncc at full flips or flattens the velocity response, and the track stays clamped.
- With ampeg_dynamic, moving the controller before note-off changes the release length.
- Moving it mid-release continues from the current level at the new pace without a jump.
- A release scheduled later in the same block takes the new full length.
- Without ampeg_dynamic, the release stays as set at note-on.